Framing and dispatch run through the shared main object. The framer writes that object's receive buffer and state flags, and every decoder and window reads the frame back out of that same buffer. A frame is therefore never a value you can hold, pass or test on its own. A frame that spans two serial reads is also stamped with the time of the read that finished it, not the one that started it. I want the receive path to yield each frame as a self-contained value: its bytes, whether it checked out, and when it began arriving. Windows, tools and tests should all take that same value.

Today `GPS_Main::receive` hands the whole object to `framerScan`. That scan mutates `HuntingHeader`, `InBody`, `MsgType`, `MsgLength` and `RxBuffer` on it. On a good frame the loop then does several things in turn. It lazily restarts quality tracking through `quality()` and feeds it a slice of `RxBuffer`. It records the navigation fix from `RxBuffer[3]`. It calls `dispatchFrame(*this)`, which reaches the windows through the `MessageSink` interface. Finally it emits `frameReceived` and logs `frameLogLine(*this, step)`. Every consumer, the command-line decoder included, has to copy bytes out of the shared buffer at the right instant. That is why nothing downstream can be tested without a full `GPS_Main`.

The timing problem comes from `arrived()`. It reads the clock once per read, and it is only called when a frame completes. A frame whose first byte came in an earlier read gets the later time. I move the framer's state into its own object that `GPS_Main` holds. That object owns the receive buffer. At a matched header it marks the frame as waiting for a start time. `receive` supplies the time of the read in which that happens. At completion it also supplies the completion time. The finished frame carries its bytes, length, good flag and start time, and `receive` hands it to a dispatcher that subscribers register with. The decoder tool then subscribes to every frame instead of implementing a sink, and its decoders take the frame bytes directly.

I could keep the sink interface and just pass it a frame. But the sink's fixed set of show methods ties the link layer to the window list. A subscription by message type or for all frames lets windows, tools and quality tracking attach independently. The lazy quality restart in this file goes away. Where quality tracking and its reset on port open and reopen end up still needs a look, so that no behaviour is silently lost. The same goes for anything else connected to `frameReceived`. `LastNavigation` is now filled here from the good navigation frame at positions 1 onward, because decoders no longer read `RxBuffer`.

Some edge cases need care. `RxOver` used to reset the two hunting flags by hand. It now has to abandon the partial frame and any pending start time. A second byte that does not match also drops the pending time. Bad frames still reach the link counters with `false`, and they now reach the dispatcher too, so subscribers must check the good flag. A table entry whose length exceeds what the frame can hold is refused at header time and never accepted. The checksum and end-byte rule stays as it is.

A test should split one frame across two reads at different clock times and check that its time is the first read's. It should check that a frame inside a single read gets that read's time. It should check that `RxOver` mid-body discards the partial frame, and that a bad checksum yields a frame with good false and still logs. It should also check that a good navigation frame fills `LastNavigation` and the link's fix.